Our FLIC decoder is slower than it should be on the common case. Plain frames drawn at unit step, with no background, onto an 8-bit or 15/16-bit canvas still go through the same general path of line runs and spans that scaling and blending need. The game's animations are nearly all like this. I want those frames decoded faster, with exactly the same pixels as today, so we stay competitive with FFmpeg's FLIC decoder in the benchmark. I also want a way to force the general path, so that the two can be compared and tested against each other.

Today FrameDrawer handles every chunk the same way. It parses BYTE_RUN, DELTA and COPY packets into LineOps, then DrawPixels walks those ops through the palette canvas and the span code. This is general: it covers non-unit step, a background canvas and blending. But for the plain case it builds and rereads per-line data for every frame. The byte cursor also crosses into the source file for each U8, U16 and U32 call, and those calls sit in the innermost packet loops.

For the cursor, I am moving Take, U8, U16 and U32 into the class body so they can be inlined. The behaviour stays the same: a short read sets failed_, moves position_ to the end and returns zero or null. The little-endian assembly is written out inline rather than calling ReadLe16 and ReadLe32. The out-of-line definitions in the source file have to go. ReadLineWords, the DELTA_FLC line-header reader, moves into an anonymous namespace there. It handles skip words (0xC000), the last-pixel word (0x8000) and the packet count, and returns false when it runs past the chunk.

For the drawer, I am adding direct forms of the three chunk kinds: DirectByteRun, DirectDelta (with a bytePackets flag for the old-style byte delta versus the word delta) and DirectCopy. Each run is written into the target as it is read. Helpers handle rows, runs, literals and two-byte fills. DirectRow returns the first target byte of a source line, or null when that line lies outside the drawn rows. Begin decides per chunk whether direct_ holds, so Begin resets it to false first. On 15/16-bit targets, the palette's pixel values are cached in words_[256] so that writing a pixel is a table lookup.

I am keeping the general path and adding a separate fast path, rather than specialising DrawPixels. Branching inside the op loop would still pay for building the ops. The constructor gets a `direct` argument, defaulting to true, and stored in allowDirect_. Existing callers keep their behaviour and still get the speed-up, while a test or benchmark can pass false to draw everything through runs and spans.

The edge cases are clipping on both axes, so a run's column and count must be cut to [left_, right_). Line skips in DELTA_FLC can push `line` past the drawn rows, and literals can run past the end of the chunk, which DirectLiteral must detect by checking against `end`. A word fill has an odd final pixel when the clip cuts between its two bytes. Negative or oversized counts must not write outside the row. The tests should decode the same animations with direct true and false and require identical pixels on 8- and 16-bit canvases, with clipped positions and truncated chunks included. The benchmark should also check our output frame by frame against FFmpeg before timing.